In the channel grid the user can only ever select one cell. There is no way to pick several whole rows, so cutting, copying, pasting, deleting, inserting, moving or sorting a group of channels has to be done cell by cell or cannot be done at all. The grid should let the user select whole rows from the row labels, using click, Shift+click and Ctrl+click the usual way and Shift+Up/Down from the keyboard. A right click or the menu key should open a context menu of row operations that acts on that selection.

Today the grid view has hooks for keys, mouse release, scrolling and resizing, but none for a context-menu request. The frozen first column is a second GridView overlaid on the grid. It shares the selection model and forwards only mouse releases, so a click on a label simply makes that cell current. Moving the current cell selects that cell alone. Nothing keeps the idea of an anchor row from which a run of rows extends.

I'll put row selection on the grid itself as an opt-in call, enableRowSelection, so other grids keep their single-cell behaviour. It needs selectedRows and selectRows, which frmChannel can use and a test can drive directly. Clicks on column 0 become label clicks: plain selects the row, Shift spans from the anchor, Ctrl toggles the row. Shift+Up/Down extend from the anchor and clamp at the first and last rows.

The frozen overlay gets the clicks, but the anchor must be a single value. So the overlay points m_rowOwner at the main grid and inherits the enable flag. This covers enabling before or after freezing. The anchor only counts while its row is still selected. Otherwise the current row starts the run.

A right click on an already selected row must not collapse the selection, since the menu has to act on it. I'll add a contextMenu hook and pass it to the frozen grid too. On the frmChannel side, a Shift- or Ctrl-click on a label must not open a cell editor.

Tests should pin down each click modifier, anchor reuse after a Ctrl-deselect, clamping at the edges, and the right-click keeping the selection.